A hung child process can stall the tool forever. Git fetches, imported install scripts and other captured commands run with no time limit. The streamed runner treats a zero time-out as "none", so a caller can leave it out by accident. Every child run for output should have a time limit that its caller has to state. When the limit is reached, the child and any helpers it started should be ended, and the caller should be told that the run timed out. Separately, a child that needs to prompt for a password on the terminal should be able to take the terminal for that prompt, and the install spinner should get out of its way while it does.

Today `runCaptured` has no time-out at all. It starts the program, pumps standard input, output and error until they close, and waits. `runStreamed` does have a time-out, but it is a plain `std::chrono::milliseconds` that defaults to zero, meaning none. It signals the child's process group with SIGTERM and then SIGKILL. Its lines come from two reader threads, and `onLine` is called from both at once. So a git fetch against an unreachable host, a git that waits for credentials, or an imported install script that blocks can hang the whole run. The zero default also makes forgetting the time-out the easy path.

I want the limit to be something the compiler insists on. I will add a small `TimeLimit` wrapper that has no default constructor and use it for `RunOptions::timeout` and `StreamedRun::timeout`. Any aggregate initialisation that leaves the field out then fails to build. Its constructor is templated on any `std::chrono::duration` and deliberately not explicit, so `.timeout = 30s` and `.timeout = kScriptTimeout` read naturally. A sentinel value or an optional would keep the "forgot it" case compiling, so I am not using either. `runAttached` stays without a limit, and its comment now says why: the user drives and ends the bubble shell and the terminal UI.

Both runners will share one process-group discipline. Each child leads its own group. On expiry the group gets SIGTERM plus SIGCONT, so that stopped members actually see the TERM. After a short grace it gets SIGKILL; the implementation side uses two seconds. After that the pipes are no longer read, even if some process outside the group still holds them open. `Output` gains a `timedOut` flag, so callers can report "timed out after …" instead of a confusing exit status. The SIGPIPE note gains that children start with the default action again, so ignoring it here does not leak into them.

The terminal handover is the trickier edge. A child run with `foreground` set gets the terminal's foreground only when standard input is a terminal whose foreground we hold, not when we run in the background. While it is lent, SIGTTOU has to be blocked on this thread, or taking the foreground back (or logging with `tostop`) would stop us. The terminal modes also have to be saved and restored, because a child killed mid-password-prompt leaves echo off. A process-wide hook tells the front end before the handover and after the takeback, so the spinner can pause. It is one hook at a time, guarded by a mutex, and an empty function removes it. Since streamed lines will now be split and delivered on the calling thread, `onLine` no longer needs to be thread-safe, and its comment changes to say so.

Every caller must now name a limit. The git helper takes a timeout per operation and sets `GIT_TERMINAL_PROMPT=0` so git fails instead of prompting. The imported dotfile script runner uses ten minutes. I still need to check every other use of `runCaptured` and `runStreamed` for which limit fits, and any caller that relied on a zero time-out meaning none. Callers that serialised `onLine` with their own lock can probably drop it.

Tests should pin down several things. A sleeping child is ended near its limit, with `timedOut` set. A grandchild that ignores SIGTERM is still killed. A background process that keeps a pipe open does not keep `runCaptured` waiting. A stopped child is still ended. Normal runs report `timedOut` false with their exit status intact. Streamed lines arrive in order on the calling thread. With no controlling terminal, `foregroundTerminal` returns none and a `foreground` run behaves like an ordinary one.